When the database cannot be opened at startup, the program shows one error box and exits. A missing or moved file, or an unreachable PostgreSQL server, leaves the user with nothing to do but edit the ini file by hand. A missing file at the configured path is also silently treated as a first start and filled with a new demo database. In addition, a `--db` passed for one run is written back as the permanent default.

What I want instead:
- On a real first start, create the default database once, with demo data.
- When the connection fails, let the user open another file, create a new empty or demo database, or quit.
- Make `--db` apply only to the run it is given for.

Today `main` builds a `TConnectionParams` inline. It uses `--pg` first, then `--db`, then `DBFile` from the ini, then `Paths::DefaultDatabase()`. If the SQLite file does not exist, it asks for a manager password (NORVALE_PASSWORD or a `QInputDialog`) and runs `DatabaseSetup::Create` with demo customers. A failed create or a failed `data.Connect` ends in `QMessageBox::critical` and `return 1`. After connecting in file mode, it always writes `params.File` back as `DBFile`, even when that path came from `--db`. Then it loads settings and score settings.

The root problem is that "file does not exist" doubles as "first start". A user whose configured file went missing gets a fresh demo database under the old name instead of being told anything. Every other failure is terminal.

I want to split these two situations. A first start is decided from the ini by a new `TStartup::IsFirstStart`, and only when neither `--db` nor `--pg` is given. In that case `createFirstDatabase` asks for the password and creates the default database. Any failure is only reported through `Messages::ShowError`, not treated as fatal.

The rest of the connect step moves out of `main` and into `TStartup`:
- resolving the connection via `ConnectionFromSettings(ini, cliFile, cliConnInfo)`
- connecting
- loading settings
- writing `DBFile` back, gated by `WriteBackDBFile = cliFile.isEmpty()`

Retrying belongs with that connect code, so `TStartup` gets a `ChooseDatabase` callback. `main` wires it to `TDatabaseChooserDialog::Choose`, which keeps the startup logic free of widgets. I could have looped inside `main` around `data.Connect`, but that would keep piling logic into `main`, and it could not be exercised without the whole GUI. The password prompt also moves onto the chooser dialog, as `AskNewAdminPassword`, so first start and "new database" ask the same way.

Some edge cases need care:
- **Cancelled password on first start.** `createFirstDatabase` simply returns without creating anything. The connect then fails on the missing default file, and the chooser appears, rather than the program quitting silently as it does now.
The splash is hidden around the password prompt and the chooser and shown again afterwards, so it cannot sit on top of them.
- **Quitting from the chooser.** If the user picks quit, `startup.Create` returns false. I clear the splash handler and return 0, since quitting is a choice, not an error.
- **Progress values.** Database creation used to report `percent / 2`, which could reach the 50 that "connecting" later shows. It is now bounded to 1–9 so it stays below the startup steps that follow.
- **Teardown order.** The main window becomes a `unique_ptr`, so I can destroy it after `exec` and before `startup.EndOfRun()`. Whatever end-of-run work happens then should not run while widgets still reference the data.

Other changes go with this:
- `TNorvaleApplication` replaces the plain `QApplication`.
- `MessagesGui::Install()` routes errors through `Messages` instead of direct `QMessageBox` calls, which lets tests capture them with a test scope.
- The help text for `--db` states that it is for this run only, and the `--pg` help gains an example connection string.
- I still need to check that `TStartup` loads both settings sets that `main` loaded before.

The tests should pin down the chooser's behaviour:
- **File-mode failure.** The message starts with "无法打开数据库：" and includes the underlying error. There is no password field or retry button. The open, new-empty, new-demo and quit buttons are all present.
- **Open.** Cancelling the file prompt leaves the dialog open. Choosing a file accepts it with that path in file mode.
- **Create, empty and with demo data.** Creation shows no messages, appends ".db" to the chosen path, and produces a database that connects and reports the latest schema version.
- **Environment.** NORVALE_PASSWORD must be unset in the test setup so it cannot short-circuit the password prompt.